TTextLayout::Layout still tracks a horizontal bounds range, mBoundsLeft and mBoundsRight, on every run. Nothing appears to need it, so it is dead weight. It is extra state that has to stay correct across layouts. It should go, and layout results must stay the same otherwise.

Layout() resets mBoundsLeft to 2147483647 and mBoundsRight to 0 each time it runs. For each line it widens that range using line->anchorX and anchorX plus RoundHalfAway(pen). At the end it sets the left bound to 0 if no line touched it. The fields are declared beside mTotalHeight in the class. Before dropping them I still need to grep the project to confirm that nothing reads either value, for example a hit test, GetMaxScrollLine or GetLinkAt. If something does read them, the removal is wrong.

If they are unused, the cleanest fix is to delete the fields, their initialisation, the per-line update and the empty-layout fallback. Keeping them would mean maintaining a sentinel value and that fallback for no reader. mTotalHeight, mLines and the vertical anchor logic keep working exactly as now.

A test should check that line positions, total height and link lookup come out the same for ordinary text and for empty text.